The engine's intra option has no test, so nothing checks that it actually makes every encoded picture a key frame. The test helpers cannot count key frames in an output file. I want a check that intra output is all key frames and normal encoding is not.

The test helpers in this file can already probe tracks and write two-program files, but nothing counts video packets or checks their key flag. The planned test encodes the H.264 fixture to mpeg4 AVI with and without intra. It expects the picture count to equal kClipSeconds times kFrameRate. With intra it expects keys to equal pictures, and without intra it expects keys below half of pictures. So I need a helper that opens a file with avformat and finds the best video stream. It then reads every packet, counting those on that stream and, among them, those with AV_PKT_FLAG_KEY.

I am returning a plain struct with two counts. A bool would hide how far off a failing run is. On open or stream-info failure I return zeros, which fail the picture-count check clearly instead of crashing. I close the context through a unique_ptr holding the address of the context pointer, so every early return still cleans up. I unref each packet and free it at the end. The declaration goes in the helper header next to the other test utilities.